The demo hospital's stock card may hold regulated (PDEA) lines that the posting windows would never accept: their doctor has no S2 number, or they are the outside doctor's without one typed. The demo should show only lines the program could really have posted, and a test should hold it to that.

The posting windows refuse a regulated item unless its doctor carries an S2 number in Build_File.tbcodoctor, or unless it is the outside doctor, DoctorID '225', with an S2 number typed on the line itself. The demo data builder probably attaches doctors to regulated stock-card lines without checking either rule. Its generation still needs a look, and likely a fix, so that every PDEA line gets an eligible doctor. The existing DrugsCoverStockPricesAndRegulation test only checks that regulated drugs exist. Nothing ties their lines to this rule.

I'll add a DemoHospitalTest case built on one shared FROM clause. It joins tbInvStockCard to tbInvMaster and left-joins tbcodoctor, keeping m.PDEA = 1. The test first requires at least 5 such lines, so it cannot pass on an empty set. It then requires zero lines where the doctor's s2number is empty or null, unless the line is doctor '225' with its own non-empty x.s2number. The left join means a line with an unknown doctor, or with no doctor and no S2 number typed, counts as a failure, which is what I want. Coalescing null to '' treats a missing number the same as an empty one.